The scan's report is hard to work with. It keeps each folder's path, image count and file list in separate 1-based arrays with an empty first slot and a cursor beside them. Its counts of images, up-to-date copies, damaged copies, kept files and unreadable folders exist both as loose fields on the report and in a separate totals structure, so two sets of numbers can drift apart. I want one clear report where each folder is a single record and the scan keeps its counts in one place, counting kept files the same way the run does. The tests should read the report that way.

Right now the report a scan returns is a set of parallel vectors: DirPath, DirImageCount and Files, indexed from 1 with entry 0 left empty, plus DirCount and ListCursor starting at 1 to drive the breadth-first walk. Next to these sit TotalFileCount, Originals, UnreadableFolders, UpToDate, a Damaged count and a kept() helper. A separate ScanTotals struct already carries images, upToDate, damaged, the three kept counts and the unreadable folders. So the same facts live twice, and the tests here read the loose copies: lastScan().Originals.writer(), lastScan().kept(), lastScan().Damaged, lastScan().TotalFileCount.

The duplication is the real problem. Any code that fills one copy and not the other gives a report that disagrees with itself. The parallel arrays also make every folder access depend on three vectors staying the same length, with an off-by-one slot that exists only so a cursor can start at 1.

One option is to keep the old fields and have them forward to the totals, so callers need no change. I would rather not. That keeps two names for every count and leaves the arrays in place. Instead I'll give the report a single list of folder records, each holding its path, image count and file list. A listed index starting at 0 drives the walk, and the root is the first folder. All counts go in totals. I'll also split the copy-state counts (images, upToDate and the three kept kinds, with kept()) into a base that the scan's totals extend with damaged and unreadable. That way the scan and, probably, the run share one definition of a kept file. Originals becomes lowercase to match the other members. Callers then change mechanically to lastScan().originals, totals.kept(), totals.damaged and totals.images.

There are some edge cases in the walker. The folder list grows while it is being walked, so listFolder has to copy the path rather than hold a reference into a vector that may reallocate. The root is now at index 0. Anything that assumed index 1 was the root, or that index 0 was a harmless empty slot, needs a look. That includes ScannedImage.folder, whose comment now talks about the scan's list instead of the folder table. The root's identity is recorded only when it really is a folder. Otherwise it stays an empty id, and a missing source is still reported when it is listed.

Beyond this file, I have to update the scan tests that walked the listing lines and the per-folder Files, and the engine tests that read kept() and TotalFileCount off the report. I also need to go through the run code and the walker that indexed DirPath and Files, and anything that reads the report for the user-facing listing and estimate.

The tests should still pin down the same behaviour under the new names. When the target lies inside the source, it is not scanned and totals.images is 1. A folder removed or locked after the scan still counted 3 images and is named once. The scan's totals.kept() matches the single entry in the ledger's kept list, or 0 when nothing is kept. totals.damaged is 1 exactly when a copy is made again as damaged, matching the ledger's remade count. The writer hooks that wrap lastScan().originals.writer() must still guard the originals, including when a change happens just before the write and when a folder is swapped for a link mid-run.